The frame-mount popover's width labels jitter as their numbers change. Its title and frame numbers are also styled by hand rather than with the shared text styles. The width digits should line up at the caption size, the title should use the headline style, and the frame numbers should be bold caption text. Monospaced digits should then be available to any view, not only settings rows.

Right now the monospaced-digit helper lives in SettingsRows. It swaps a label's font for the system fixed font and keeps the point size, or the pixel size when no point size is set. It drops the label's weight, though, so a bold label turns regular. The popover in BuyDesignControls has nothing to do with settings rows, so I'm moving the helper into TextStyle, where the shared fonts already live, and having it also copy the current weight. SettingsRows::sliderRow and the ShowAssetSections duration labels switch to the new home. The QFontDatabase include moves along with the helper.

The call has to come after the caption font is set, because the helper reads the size from the label's current font. A test should check that the popover title has the headline font, that "1" and "8" have the same advance in the width label, and that the frame number's font is bold.